Writing new contents into an existing file is not all-or-nothing today. Only copying from another open file goes through a temporary file and a rename. A caller that produces fresh bytes has to write in place, so a disk that fills up mid-write, or a crash, leaves a half-written file. I want a way to write into a new file beside the target and then put it in place in one step, on POSIX and Windows alike. The target should end up with either its old bytes or all the new ones. It should keep its owner and permission bits, and a symbolic link to it should stay a link.

In the POSIX layer, copy_and_rename already does what I need, but only for copying from an open source. It builds a hidden temporary name beside the target from the directory, a dot, the target's base name cut to 200 characters, ".ffx", the process id and a counter. It tries up to 1000 such names with O_EXCL and stops early on any error other than EEXIST. After copying the bytes it gives the temp the target's owner and group (an EPERM from fchown is tolerated) and then its permission bits. It fsyncs the temp, closes it, renames it over the target and fsyncs the directory, ignoring a directory that refuses the sync. All of that is inline, so nothing else can reuse it.

The need is a pair of Os operations. create_beside makes a fresh file next to a named target and hands back a writable handle. rename_replace later swaps that file in over the target with the same guarantees. Rather than duplicate the steps, I am pulling them out of copy_and_rename into create_temp_beside, adopt_owner_and_mode and sync_directory. copy_and_rename should keep its behaviour exactly, with the same create mode choice and the same unlink of the temp on failure.

create_beside resolves symbolic links first. The temp then lives in the real file's directory, the later rename stays within one directory and file system, and the link itself is left alone. The mode is 0600 when the target exists, so the new file stays private while it is being written, and 0666 when it does not, as copy_and_rename chooses. On failure it reports last_error from the errno that create_temp_beside leaves. On success it returns the fd with created set.

rename_replace also resolves links on the destination and stats it. ENOENT means a new file, any other stat error is returned, and a target that is not a regular file is refused with access_denied. The interface deals in names and the caller has already closed its handle, so I reopen the temp read-only to run adopt_owner_and_mode and fsync it. fchown, fchmod and fsync all work on a read-only descriptor. Owner and group come before the mode because a change of owner may clear set-id bits. Only after the bytes are synced do I rename and sync the directory, so a power loss leaves the old file or the whole new one. If anything fails, the target is untouched. Removing the temp is then probably up to the caller, which I need to check at the call sites.

The other layers must match. On Windows the temp has to be created with sharing that lets it be reopened for the flush. A read-only or directory target should be refused there as well, since a rename would happily replace a read-only file that a copy would not. The hidden, system and archive marks also need to carry over. FakeOs needs create_beside and rename_replace, with "create" and "replace" as plannable failures. It also needs a switch for a directory that takes no new files, a way to fail the nth matching call, and torn writes that land half their bytes before failing, which is the disk-full case this work is about.

Tests against the fake should pin down a few cases. A failure at create, at any write (torn or not) or at replace should leave the target's bytes exactly as before and no temp behind. A directory that takes no new files should get whatever handling the caller chooses. On a real POSIX system the tests should show that permission bits survive the replacement, that a symbolic link still points at the now-replaced file, that a directory target is refused, and that a missing target gets created.